The source no longer matches the project's formatting style. Some lines run past the column limit, wrapped lines are laid out inconsistently, and include order and pointer spacing vary from file to file. The code should be uniformly formatted so a formatter check passes and reviews show only real edits.

In this test-support header, the signature of ProcessThreadsSettledTo aligns its second parameter under the first, after the open parenthesis. The default argument std::chrono::milliseconds(1000) pushes that continuation line past the column limit the rest of the project is being brought to. The other files in this sweep get the same treatment: long signatures, conditions and stream expressions are rewrapped, and gtest and mongoc includes move after the standard headers.

I could make the line fit by shortening the default, for example with a named duration or an alias. But that would be a real code edit inside what should be a pure formatting pass. I'll let the formatter's own layout stand: break right after the open parenthesis and put both parameters on one indented line. The doc comment, the deadline logic and the loop body stay as they are, so behaviour does not change. Nothing new needs testing. Callers such as the BlockOn thread-count check should still compile and pass as before, and a dry formatter run over the tree should report no differences.